Several background threads (connection check, download, update download, cabinet filter) each keep their own lock and listener array, with add, remove, lookup and count written out again each time. The copies have already drifted: the locks are declared differently, and index checks are done differently. I want one shared listener list that every thread uses, with no change in how listeners are notified.

Right now ConnectThread guards a juce::Array<Listener*> with its own listenerLock. addListener ignores nullptr and skips duplicates. removeListener drops the first match. getListener relies on the array's operator[], which gives null past the end. run() counts the listeners, walks from the last index down to zero, takes the lock again for each lookup, and calls connectionChecked outside the lock. The other threads repeat this, except that FilterThread walks from the first index up. FilterThread names its lock just "lock" and also offers isListening. DownloadUpdateThread bounds-checks by hand. I could move the bodies into a common base class, but these classes already derive from juce::Thread and don't share listener types. A small member template parameterised on the Listener type, holding its own lock, fits them all better.

The shared type has to keep every behaviour the copies had. It ignores null and skips duplicates. It returns null for an out-of-range index from a const getter. It has a contains for FilterThread. It calls listeners outside its lock. It supports both orders: ConnectThread and DownloadUpdateThread notify the last registered listener first, and FilterThread notifies in order. A listener that removes itself mid-notification must not crash the loop, so the list is probably re-read for each index. Once the type exists, the out-of-line definitions, the private count helpers and the class comment about listenerLock all go. Tests should cover the null and duplicate rules, null past the end, both call orders, and removing a listener during a callback.